Debug logs hide only a short list of exactly named, lowercase secrets. Fields like old_password, new_password, member_password, APP_SECRET or x_Token_id pass through redaction untouched. The account change-password command sends old_password and new_password, so its debug output would show them in clear. Any request parameter or JSON member whose name contains password, secret or token, in any case and at any position, should be hidden. "sign" should be hidden in any case too, but "signature" should stay visible.

Redaction probably decides by comparing a name against a fixed set: token, password, sign, access_token, refresh_token, client_secret, org_client_secret. The current test pins "my_token" as kept, which shows that the match is exact. That worked while every secret field had one of those names. The account commands break it. change-password sends old_password and new_password as parameters, and member or enterprise payloads can carry names like member_password or New_Password inside nested JSON.

I could add the new names to the list, but each new endpoint would need another entry, and a missed one shows up only as a leak in someone's log. A rule works better: lowercase the name and hide it if it contains password, secret or token. sign has to stay an exact, case-insensitive match. A substring rule for sign would catch "signature", which is not secret and which I want to keep visible. The rule has costs. tokens_left gets hidden though it is only a counter, and I accept that. passwd is not caught, because the rule is about the three words and not their abbreviations. The same check has to serve both the parameter-map path and the JSON-body walk so that they agree.

The existing depth-and-order test uses "my_token" as its kept sample, and that would now be redacted, so I swap it for "signature". A new test should run redactParams over a mixed map. It should cover prefixes, suffixes, the word in the middle, mixed case, an upper-case SIGN, and the kept names passwd, member_name and signature. It should also check that a nested body hides member_password and New_Password while member_name passes through.